Scrolling and painting a large paged list calls the row lookup for every visible cell. Even when consecutive rows sit in the page just read, each call still works out the page number and first row again. Rows within that same page should be answered more cheaply, with identical results.

Today `pageOf` always calls `pageNumberOf(row)` and `firstRowOf(number)` before it checks whether `number` matches `m_lastNumber`. So even a hit on the cached `m_last` pays for the page arithmetic, and any lookup behind it, on every call. Views usually ask for neighbouring rows one after another, so nearly every call is such a hit. I want to remember the first row and row count of the page held in `m_last`, taken from `firstRowOf` and `rowsOf` at the moment it is stored. Then a row inside that range returns at once with `row - m_lastFirst` as the offset. Caching only the number would not help, because finding the number is the cost.

The fast path depends on `m_last` being non-null. The comment says that page changes reset it, so the new fields never need their own reset, though I should confirm that the reset really sets `m_last` to null. I write the test as `row - m_lastFirst < m_lastRows` so the addition cannot overflow. A page with no rows never matches. In the same spirit, `Page::text` can build its view directly rather than going through `mid`. Tests should pin down offsets that match the slow path across page boundaries, and should check that no stale page comes back after the pages change.